When the capture worker's thread cannot start, the processor's construction throws, and the VST3 factory lets that exception reach the host, which can bring the host down. The plug-in should still load and pass audio in that case. It should show an error status saying the capture worker is unavailable and why, and refuse scans rather than fail. Tests also need a way to simulate a thread that fails to start.

Today the processor holds LiveBetaWorker by value and builds it in the member initialiser list. The worker's constructor starts a std::thread and, as its header says, throws std::system_error if it cannot. That exception escapes the processor's constructor. The framework's VST3 component dereferences whatever the factory returns and passes the exception on to the host. A resource-starved host can therefore crash just by instantiating the plug-in.

I'll hold the worker through a std::unique_ptr and build it in a try/catch inside the constructor body. On failure I keep the exception's text in workerFailure, finish the usual setup (ensureZeroLatency, resetLiveState) and then set an error status from that text. A noexcept factory or a wrapper returning an error code would be simpler. But the exception is what LiveBetaWorker already promises, and a null pointer plus a reason lets the processor stay alive and explain itself. Every use of worker now becomes worker->, and every code path that submits or cancels must handle null and refuse the scan with workerFailure. I still need to check those paths one by one.

To test this I need a way to inject a thread starter that throws. The worker gets a ThreadStarter parameter that defaults to starting a plain std::thread. The current private test constructor becomes public, because an in-process host uses it, and it delegates to a new private one that also takes the starter. A test should construct with a throwing starter and confirm three things: no exception escapes, worker() is null, and the status shows the reason. It should also check that processing still passes audio and that a scan request is refused.